Several statements in the results panel and related GUI sources are still wrapped to an older, narrower column limit. That makes them disagree with the wider limit the project's formatter now applies. Reflow them so formatter runs leave these files unchanged and future diffs hold only real edits.

In ResultsPanel::BuildModels, the ternary that picks between page.ClassBack(col - 2, row - 2) and page.GradeBack(col - 2) is split across two lines, with the second branch aligned under the first. In Legend, the swatch->setStyleSheet call breaks before .arg(colour.name()). Both breaks suit a narrower column limit than the one the codebase now formats to. The sibling sources for the batch window and the document commands have the same stale wrapping in constructor signatures, connect calls and initializer lists, so I reflow those together with this file.

This is layout only. The condition row <= kSlotCount + 1, the col - 2 and row - 2 offsets, the stylesheet text and every call stay exactly as they are. I follow the formatter's own output instead of hand-tuning the breaks, so the next run of it makes no edits. No behaviour changes. The check that matters is that a build and a formatter pass produce nothing further.